When TrackPopupMenu is called with an owner window that has already been destroyed, the menu still comes up and waits for a choice that no window will ever take. The call then hangs. The call should instead return 0 at once without showing anything, whether or not TPM_RETURNCMD is set.

Today TrackPopupMenu in the win layer returns early only when the menu handle is null. For any owner it goes on to snapshot the menu, build the hooks::Shown record and put up the popup. A dead owner can never receive the selection or dismiss the menu, so the modal wait has nothing to end it. The fix is a guard at the top of the function: return 0 when the owner is non-null and IsWindow(owner) is false. That needs the window header included for IsWindow. A null owner stays allowed, because it means "no owner" rather than "gone". Doing the check up front means no snapshot is built and no popup exists to tear down later.

For the test in the Dialogs suite, I create a recording window, destroy it, and call TrackPopupMenu with TPM_RETURNCMD and with flags 0. Each call must return 0. A single-shot QTimer set for 5000 ms closes any active popup and records that it had to. That keeps a regression from hanging the run, and it makes the failure visible through the forced flag.